Every E57 export route copies a six-value bounds array into the scan header's cartesian bounds field by field, and some also write the 0–255 colour limits by hand. The same ordering convention is repeated in many places, so one slip would silently corrupt a header. I want a single shared definition.

In writeOutputScan the output header is copied from the source Data3D. Then six statements assign acc.bounds[0] through acc.bounds[5] to xMinimum, xMaximum, yMinimum, yMaximum, zMinimum and zMaximum. The same block appears in the native block header, the geometry copy, the kept-scan writer, the PDAL fallback, the multi-split flush and the LAS-to-E57 flush. The multi-split and LAS routes also set red, green and blue limits to 0 and 255. The min/max interleaved order is a convention that nothing enforces. Any copy that swaps an index would still compile.

I'm putting a shared helper next to writerOptionsFrom in the route support module. It takes a const double pointer, so raw arrays pass directly and std::array callers pass .data(). Each route that doesn't already include the support header needs that include. I'm also adding a colour-limits helper for the two routes that use it. Behaviour should be identical. A test should fill a bounds array with six distinct values and check that each lands in its matching header field, and that the colour limits come out as 0 and 255 for all three channels.